The options dialog keeps its own hard-coded ranges for the auto-save interval scroll bar and the piece-snap (StuckKoef) scroll bar. These duplicate the bounds the settings table already gives those rows, so the two can drift apart. The dialog should take its limits from the settings rows, so each range is defined in one place.

Right now BuildAutoSavePage and BuildPlayPage build SB_AutoChange and SB_StuckKoef from kAutoIntervalMin/Max and kStuckKoefMin/Max in the dialog header. LoadValues then clamps the loaded values to the same constants with ClampInt before calling setValue. The settings table has TSetting rows for TAutoSaveSettings::Interval and TGameOptions::StuckKoef, which probably carry their own Low/High, so each range is written down twice. I'll add a SettingRow template next to ForEachSetting. It looks up a row in kSettingsTable by its member path with std::get. The dialog then reads the row's Low and High when it builds each scroll bar. A plain std::get on the tuple fails at compile time if the row is missing or listed twice. That check is what I want here, so I prefer it to a runtime search through ForEachSetting.

Once the scroll bars hold the rows' ranges, I can drop the ClampInt calls in LoadValues. That relies on setValue clamping to the scroll bar's range, so I'll leave a comment saying so, and the numeric.h include goes. The kSecureMethod constants move into the settings header too, so the SecureMethodInd row can use them as its default and as its High bound. A test should check that each scroll bar's minimum and maximum match its row's Low and High, and that an out-of-range loaded interval still shows up clamped.